Today the export of programmed rows only learns that its target will be refused once it actually tries to write. That happens when the target is one of the batch's own files, or an existing file given without --force. Callers should be able to ask beforehand whether the target will be refused, and why, before doing any work that leads up to the write.

At present `write` does all the checking inline. It first refuses a path that `samePathAs` matches against `keepOut`. Later, after building the `QFile`, it refuses an existing file when `force` is not set, and only then removes the old file. So a caller cannot tell up front that the target is bad. It only finds out after it has gathered the rows and reached the file system. I want to pull both refusals into a separate function that returns an optional reason and nothing when the target may be written. `write` then calls it first and returns its message.

Moving the exists check ahead of the `QFile` leaves `file.exists()` guarding only the removal. The messages should stay word for word, since callers may show them. There is a small gap: the file can appear between the check and the open. That gap is a little wider than before. I still need to find which caller should run the check early; probably the command that exports.

Tests should pin down four things. A keep-out clash is refused. An existing file without force is refused with the same text. With force, nothing is refused. And `write` still returns the same refusal.